Reading a large OBJ file in parallel spends avoidable time and memory churn. Each part's geometry starts out empty and grows one element at a time, so positions, texture coordinates, normals, face starts and face corners are reallocated and copied repeatedly. The first part is worse off, because every other part is joined onto it afterwards and it grows again to hold the whole file. The counting pass before reading already walks every line, so the reader should size its storage up front and only grow when a face has more corners than expected. The parsed geometry must not change.

Read runs a cheap first pass over each part. For every line it bumps a lines count, and for lines starting with 'v' it counts positions (a blank after the 'v'), uvs ('t') and normals ('n'). It then turns these per-part counts in `before` into running totals, so `before[k]` holds the counts before part k and `before.back()` holds the totals for the whole file. The second pass gives each part a fresh Geometry that grows as it reads. The counts it would need to reserve space are already there, except for faces, and the per-part figures are lost once the running totals overwrite them.

So I add a faces counter to Before and count a line as a face when it starts with 'f' followed by a blank, mirroring how positions are detected. The early return for lines shorter than two characters stays, and the 'v' test moves after the face count. Before the totals loop I copy `before[1..]` into `own`, so that `own[k]` keeps part k's own counts. Each reading task then reserves from `own[k]`, except part 0, which reserves from `before.back()` because the other parts are appended to it. Positions, uvs and normals get three slots per statement, which probably matches how they are stored flat. I should check that against the Reader, especially for uvs, which may have two or three components. faceStart gets one extra slot for its closing entry, faceHas gets one per face, and v, t and n get three per face on the assumption of triangles, so polygons still grow the vectors normally. Reserving is only a size hint, so a wrong estimate costs memory or a reallocation, never correctness.

A test should check that the parsed geometry is identical for one thread and several, and for different partBytes values. It should use files that mix triangles with larger polygons, use 'f' lines, and include short or blank lines, so that the counts and the joining stay right.